When a program with a window talks to IDE servers over the D-Bus conversation transport, every wait for an acknowledgement blocks the thread on the bus until the reply comes or the time runs out. Meanwhile the window does not paint or take input, so it looks frozen. Programs with a window should stay responsive while the transport waits, and programs without one should keep blocking as they do now.

Today Call uses sd_bus_call. It blocks on the bus connection and dispatches nothing else, so a GUI program freezes for up to the whole time-out. I want the transport to accept a sleep function from its owner and call it with the bus descriptor and the time left. The base transport interface gets a virtual SetSleep that does nothing by default. The D-Bus transport overrides it and keeps the sleep behind a shared_ptr that the conversations also hold, so a sleep installed after a conversation has started still reaches it. When a sleep is set, the call goes out with sd_bus_call_async. The code then processes the bus until the reply arrives, sleeps for the time left before the deadline, and returns -ETIMEDOUT once the deadline passes. A method-error reply maps to its errno, or EIO. With no sleep, sd_bus_call stays as it is.

The sleep may return early, so the loop checks the deadline itself. The window side needs a backend wait that also ends when a descriptor is readable. Qt uses a socket notifier for this. Tests should pin down three things: a reply arrives while other messages are handled, the call times out at the deadline, and an error reply comes back as a negative errno.